Every render part repeats the same read-check-reset code to wrap its tick counters at a full circle before the values become angles or wave phases. I want one shared way to do this wrap so each part states only its counter and factor, and the behaviour stays the same everywhere.

In renderPart1, the knot's wave reads partTicks[7] once. When 5 times the value passes 3600, it resets both the counter and the local value to 0. The turn does the same with partTicks[3] and a factor of 3. The other parts spell this pattern out at length, sometimes as a five-line block. The header now has a helper that takes the atomic counter and a factor, with a bound that defaults to 3600. It loads the counter once with a relaxed load, resets it with a store, and returns either the value or 0. I use it for both wraps here and make the results const. The comparison stays strictly greater than, so a value whose product equals 3600 exactly is still kept. The helper multiplies in long long, so a very large tick count cannot overflow before the check.

The partTicks[0] line only resets the counter and yields no value here, so I leave it as it is. A test should check three things: the product exactly at the bound returns the value untouched, one tick past it returns 0 and zeroes the counter, and a huge count wraps instead of overflowing.